Batched cell sums over a numeric cut with a fine table are slower than they need to be when moments are wanted but there are no weights. Each row currently updates the count, the score sum and the squared-score sum as separate scalar additions spread over two planes of pairs. That path is the common case for unweighted statistics, so it dominates the time of these passes. The request is to make this pass faster on x86 machines that support AVX, while results stay identical and other machines and other pass kinds behave as before.

Today `fine_rows` computes each row's cell from the table, falling back to the value only where the table cannot tell. It then calls `add_row<Weighted, Moments>` on `Planes` built from `BlockSums`. `BlockSums` keeps three vectors of `Pair`: `ns` holds {n, s}, `w` holds the weight sums, and `m` holds the moment terms. An unweighted pass with moments therefore touches `ns` and `m`, two separate arrays, for every row. That means several dependent scalar adds into two cache locations. With few cells, as for an ungrouped unit, the rows already rotate over `kUngroupedCopies` sets so that consecutive adds don't wait on each other. The per-row cost is still several loads and stores on two planes.

My plan is to give `BlockSums` an optional interleaved buffer, `quads`, that holds {n, s, s², 0} per cell. One 32-byte vector add of {1, sv, sv·sv, 0} then does a row's whole update. I use GCC/Clang vector extensions with `vector_size(32)` and `aligned(8)`, so the buffer does not have to be 32-byte aligned; a std::vector<double> only promises double alignment. The AVX code has to be chosen at run time, because the rest of the file is probably built for baseline x86. So I wrap the loop in `fine_quads`, which carries `__attribute__((target("avx")))`, and make `fine_rows` always-inline so it gets compiled inside that AVX context rather than as a non-AVX out-of-line copy. `has_avx` caches `__builtin_cpu_supports("avx")`. On other compilers or architectures `quads_available()` returns false and the code path is never allocated. The scalar fallback in `add_quad` keeps the shape compilable anyway.

I prefer this to vectorizing `add_row` generally. Weighted passes need other fields and would not fit four lanes as cleanly. Keeping the existing `Pair` planes as the folding format also means `fold_cell` stays mostly unchanged: when `quads` is non-empty, it copies q[0], q[1] into `ns[i]` and q[2] into `m[i]` with a zero second lane, then clears the quad. The rest of the fold reads `ns` and `m` as before. I need to check that `m[i][1]` is unused or expected to be zero for unweighted moments, and that `ns`/`m` entries were zero before being overwritten; on the quad path the row loop never touches them, so until the first fold they stay at their constructor zeros.

Edge cases follow from that. The copies layout must match: index i is `copy * stride + c`, and the quad offset is `4 * i`, so `quads` is sized `4 * n * copies`. The extra left-out cell for fine tables is included in n because the constructor receives `n_cells + 1`. `fold_cell` must be called for every index, including the copy sets, so each quad gets drained and reset between blocks. Otherwise sums would carry over and double-count. I also need to confirm that the fold loop reaches every copy index through `fold_cell` and not by some other route.

In `batch_sums`, the decision sits where the block is built. Quads are used only when `fine && moments && !weights && quads_available()`. `block_add_fine` dispatches to `fine_quads` by table width and grouping whenever `quads` is non-empty, and otherwise calls the renamed `fine_rows_of`. Non-fine cuts never allocate quads, so `block_add` is unaffected.

Tests should compare batch sums with moments and no weights against a scalar reference. They should cover grouped and ungrouped units, narrow and wide tables, rows that are left out, and more rows than one block, to catch a quad that fails to reset. Results should match exactly. Floating-point addition order per lane is the same as before within each copy set, but I should verify that the fold order across sets is unchanged too.